The channel document has no way to say which manifest bytes it means. A publisher cannot pin the game's manifest or a pack's manifest to a digest, so the launcher cannot check that what it downloads is what the channel announced. Channels should be able to carry an optional SHA-256 of the game manifest and of each pack's manifest. The launcher should keep these digests and refuse documents where a digest is not a string. Separately, a pack whose id cannot safely name files on disk should be dropped quietly: it should not break the whole channel, appear in the pack list, or be ticked by default.

The channel decoder reads a document with fields such as version, manifest, size, notes, launcher, message, links and packs. It normalises the document into a fixed shape and refuses documents whose fields have the wrong type. Each pack carries an id, version, manifest, size, name, description and default flag. Nothing records a manifest's digest. That means sync_item can only trust whatever manifest the server hands it, and the publisher has nowhere to write one. I want an optional `manifest_sha256` at the top level and on each pack. It should be written just after `manifest` in the normalised output whatever order it came in, so the output stays canonical. Like the other string fields, a null or an array must make the decoder reject the document. The pack-level null case needs its own rejection test, because that path is decoded separately.

Pack ids are used to name files. The channel is fetched from a server, so an id like `../market`, `Bad.Id`, an empty string or a 65-character run of letters should never reach the code that builds paths. I could reject the whole document, the way a type error does. But one bad pack entry would then stop game updates and every other pack too. So I filter such packs out after decoding and keep the rest of the channel. The version and manifest must come through untouched.

The filtering has to reach the defaults as well. `pre_ticked` probably works from the packs in the fetched channel when the user has not chosen packs yet. If a dropped pack were still marked `default`, it could come back as a ticked item. The test gives `default: true` to two of the bad ids and to harbor, and expects only harbor in the list and in `pre_ticked` when `packs_chosen` is false. Because of that check, the test file needs the header that declares `pre_ticked`.

Elsewhere, sync_item needs to compare a downloaded manifest's bytes against the digest from the last fetched channel, and its version too. The publishing tools should write these digests when they edit a channel, and the tree check should flag a manifest that no longer matches its announced digest. Those pieces are covered by their own tests. Here I pin down three things: the decoder's round trip of the digest fields in both positions, the type rejections, and the partial acceptance of a channel containing bad pack ids.